Today the Edit Patch and Edit Tone rename dialogs do too much. On OK they write the new name straight into the bank and repaint the bank view themselves. The document, which handles other bank edits, never sees the rename. The dialogs also open with the focus on OK, so to rename an entry the user first has to click into the field and clear the old name.

Wanted: a rename goes through the same path as other edits. The dialog only checks the name and reports it; the bank window applies it. The dialog should open with the name field focused and its text selected, so typing replaces the name at once.

Right now `CDialogEditTone` (and, probably, the patch dialog alongside it) takes a `CBankView*` as well as the bank. `OnInitDialog` just calls `setText` on the name field. `OnOK` does the length and empty checks through the prompter, then calls `tone->SetName` and `m_ptrView->RefreshRow` itself before accepting. That bypasses the document. Pasting is moving the same way: the view now hands `PastedEntries` to `m_ptrDoc->PasteEntries`. A rename that mutates the bank directly would probably skip whatever bookkeeping the document does, at the least the modified flag. So the dialog should take only a `const CSysExData*` and an index, and validate through the shared `CheckEnteredName`. It should leave the result in `m_Name` and call `accept()`, and it should do nothing to the bank. The bank window then applies the name when the dialog is accepted. For focus, a shared helper fills the field, gives it focus and selects all of it.

Most of these tests construct the dialog with a view and check that the bank was renamed and the row repainted. I don't want to drop those checks. In this test file I'll wrap each dialog in a small template that behaves as the bank window does. It connects to `QDialog::accepted`, writes `m_Name` through a per-kind setter, and calls `RefreshRow`. `PatchKind`/`ToneKind` keep the bare dialog as `Base` and expose the wrapped one as `Dialog`, so the typed tests run unchanged. The app-limit test builds the wrapped tone dialog directly.

Edge cases: when the index names no entry, `OnOK` still rejects. So `accepted` never fires and nothing is written. When the name is too long (the app-limit test sets `m_MaxNameLength` to 10 and enters "eleven char"), the dialog must stay open and leave the bank alone. The opening test should pin down a few things. The tab order is still OK, Cancel, name field, and the button texts are unchanged. `focusWidget()` is now the name edit. `selectedText()` is the whole "Brass Section".